The tank-shape calibration page builds its own breadcrumb text by hand: "...Tank Level Sensor->Tank Shape". It also catches language-change events itself so that it can retranslate. The tank-point pages, the pressure page and the tank-level menu page each repeat the same boilerplate. The breadcrumb strings end up duplicated across pages and can drift from the real navigation path. The tank-shape page should get its pathway and its language-change handling from the shared setting-page machinery, the same way the neighbouring calibration pages are moving, so that all of them stay consistent.

Right now the tank-shape page's retranslate() writes the pathway label directly through mKit->pathwayLabel()->setElidedText. It formats the label with a hard-coded "...%1->%2" and two translated "pathway text" strings. The page also overrides changeEvent to catch QEvent::LanguageChange, calls retranslate(), and then forwards the event to WidgetTimedFocusUpdateQt::changeEvent. That is why the file includes qtelidedlabel.h and QEvent. The same pattern appears in the tank-point pages and the pressure page. Every page owns both its breadcrumb text and its retranslation plumbing.

SettingPageKit is gaining setPlace and retranslateWith, and the sibling pages are adopting them. So in the constructor I call mKit->setPlace(Place::TankShape) and mKit->retranslateWith(this, &ConfigMachineCalTankLevelSensorShape::retranslate). After that I delete the pathway line from retranslate(), drop the changeEvent override, and remove the now-unused qtelidedlabel.h and QEvent includes. The declaration of changeEvent in the header has to go as well. I need to check that nothing else calls it.

I am keeping connectButtonBar and handleButtonBarPressed on this page. The point page switches to setNavigation<Navigation::BackHome>, but this page's handler may do more than navigate, and I haven't confirmed it is plain back/home, so I'm leaving it as is. hideEvent stays the same. It still posts EV_TANK_SHAPE_CAL_STOP when needed and clears DS_MASTER_SWITCH.

A test should show the page with Place::TankShape and check that the kit renders the expected breadcrumb. It should then send a LanguageChange and confirm that the "Low" and "High" graph labels are re-set and the pathway updates, so retranslation still happens without the override.